Loading a large snapshot spends too long checking the name table's stored index. The check demands that every name number appears exactly once, which costs a table as large as the name count and a branch per slot. We only need the index to be harmless: searches must end within the run limit and return only names in range. It should accept any index meeting that, and check it faster.

Right now `check_index` walks the slots with a `std::vector<bool> seen` sized to `count`. It rejects any number at or above `count` or seen twice, caps each run at `max_run`, and joins the last run to the first for wraparound. It also requires `found == count`. Uniqueness and completeness are stronger than searches need. A duplicate or misplaced slot only makes a lookup miss, provided lookups compare the name they land on; I should confirm that. What matters is a bound on every run and numbers below `count`, and the header comment should say so.

I'll drop `seen` and the count. Finding the first empty slot gives a natural place to start. If there is none, searches could loop forever, so the check fails. It also fails early if the leading run (`start`) is already longer than `max_run`. From there I walk all `index.size()` positions with a mask, which wraps the end run into the front without a separate `first_run`. The loop body has no branches: it ANDs `in_range` and keeps a running `longest`. The empty-index and power-of-two/size checks stay.

Tests should pin down that duplicate numbers now pass, while a number equal to `count` fails. A full index must fail, a run that wraps past the end and exceeds `max_run` must fail, and a run of exactly `max_run` must pass.